After a chain is cut at the bond cap, every subset readout (probabilities, density matrix, qubit statevector, Pauli expectation) re-splits the whole chain first. That pulls in errors from cuts far away and leaves the chain rewritten. Readouts should read their block beside its outer bonds and leave the chain as it is.

Right now GetPauliExpectationValue calls SettleQubitOrder and then RestoreCanonicalForm before it carries the transfer matrix across the listed positions. The probability, density matrix and qubit-statevector readouts of both engine families do the same. Once the chain has been cut at the cap it is no longer canonical, so that call re-splits the whole chain. It brings in cuts made far from the block and clears the cut flag as a side effect. The bond values on the block's sides already carry the cuts made near it. Reading only the block and those outer bonds disturbs nothing and, on random cut circuits, keeps single-qubit values closer to the uncut ones. Measurements still need exact marginals, so they keep making the chain canonical. A chain that was never cut is unaffected either way.

So I drop RestoreCanonicalForm from these readouts in both engines and update the header comments to say why. The test should check several things on a cut chain. A one-qubit probability must equal that site weighted by its bonds. Z must equal the difference of those two weights over their sum. At least one value must differ from the full chain's marginal. The cut flag must stay set and the statevector must be unchanged. After an explicit RestoreCanonicalForm, subset readouts must match the exact marginals.